When a folder is copied or moved onto a folder of the same name, the collision dialog asks only about the top-level pair. The files inside that would be replaced, at any depth, are never asked about the same way. For example, a camera card's folder dropped onto the library's folder of the same name can overwrite nested photos without the user choosing Replace, Rename or Skip for each.

Every file the merge would replace should be asked about in the one dialog. "Replace all" and the other remembered answers should apply as they do at the top level, and the operation should then do exactly what was answered. The check should also stay fast for long lists.

Today CheckTargets walks the paired source and target lists and asks about each target that Taken reports. Taken treats a path as taken when anything exists there or when FReserved, a plain QStringList, already holds it. Every reservation lookup and every UniqueFileName probe in Propose scans that list, so the work grows with the square of the pair count. Nothing descends into a folder that lands on a same-named folder, so the nested collisions reach the shell operation unasked.

I'll turn FReserved into a QHash from path to the number of pairs claiming it. A pair that is renamed or dropped can then release its claim without disturbing another pair's. Access goes through Reserved and Reserve, which count calls in a static FLookups so a test can pin down that lookups grow linearly rather than quadratically. The single-collision logic moves into Decide. It enables Replace and Replace all only when the target is replaceable, and it falls back to asking when the remembered answer is Replace all but this file is not replaceable. MergeInto and MergeFolder recurse through the source folder against the target and record each answer in a TFileOpPlan: Replace, RenameTo or Skip, keyed by the normalized target path. Plan() hands this to TShellFileOp, which on the other side replaces only what the plan holds and asks about anything else it finds. The header needs QHash, QSet, memory and a forward declaration of the plan struct.

The edge cases I need to handle: a link to a folder is not a merge target; a folder must not merge onto a file; and Cancel anywhere in the recursion must make the whole check return false. The test copies a folder tree onto its namesake with collisions at several depths. It should check that the collisions are asked in a fixed order and that the resulting tree contents match the answers exactly.